Searching the game database for a position is slow. Every game whose position digests match the board is replayed move by move to its final ply, even after the game has clearly lost any chance of reaching that board. Position search should stop replaying a game as soon as it can no longer reach the target, while returning exactly the same set of matching games as today.

Today `MovesReachBoard` starts from `FastStartBoard`, applies each 16-bit move and compares the result with the target board. It returns false only after the last ply. The signature filter lets through games whose digests collide, and those games are replayed in full. Two facts about chess give an early exit. A capture cannot be undone. A pawn that leaves its starting square can never return, and no other piece can make it look as if it had. So if the game has fewer pieces than the target, or a square where the target still has a pawn on its home rank now differs from the target, the search can stop and return false. I compute the target's piece count and its home-pawn squares once per search, not once per game. In the fast square order the rank is `square % 8 + 1`, and the pawn codes are 1 for white and 11 for black. The function then takes this precomputed target instead of a bare board, and `Prepare` and the existing test call change to match.

The board comparison must come before the prune checks, so that a match at the current ply is still reported. I count captures by whether the destination square is occupied before the move. En passant lands on an empty square, so it goes uncounted. That only overestimates the piece count, which delays pruning but never prunes a game wrongly. Tests should cover a game that reaches the target and a game that captures past the target's piece count. A case where en passant comes before the target would also be useful.